The physics step is moving off OpenMP onto the project's own shared work team. This pile test still sets and restores thread counts through OpenMP calls, so once the solver no longer reads them, the "threads" it asks for would no longer control anything. The test should keep driving the real thread count.

Right now RunPile saves omp_get_max_threads(), calls omp_set_num_threads(threads), steps the pile kSteps times, records the largest island size, restores the saved count and hashes the scene. The solver's parallel parts, such as SharedIslandSolve::UsefulThreads and RunTeam, now take their thread count from WorkTeam::Shared().GetThreadCount() instead of OpenMP. So the OpenMP setting in this test would be dead. A single-thread run and a multi-thread run could then use the same team size, and a hash comparison between them would pass without checking anything.

I'll drop the omp.h include, include base/WorkTeam.h, and save, set and restore through WorkTeam::Shared() with GetThreadCount and SetThreadCount. That is the same pattern the other step test uses. The restore matters because the team is shared by everything in the process, and later tests must not inherit this test's count. The mSharedIslandSolve.SetAlwaysTeam(true) call and the mParallelismEnabled switch stay as they are. The test's point doesn't change: the hash should match across thread counts while the largest island is big enough to go through the team path.